Loading a table file fails silently on every error. A path that turns out to be a folder or device, or a file too large to be a table, just returns FALSE, and nobody can tell why. Such a file is also read fully into memory first, however large it is. Save failures go straight to stderr using errno text that does not fit the Windows file layer. When nothing failed at the OS level, the reported reason is meaningless. Load should refuse oversized files before reading them and explain unusual failures, while a plain missing file stays quiet. Save should report failures through the suite's normal diagnostics.

Right now `LoadFile` calls `kv::shared::readHostFile` to fill a `std::vector<BYTE>`. Any status other than Ok becomes FALSE, with no reason given and no `Fail` code. `ParseImage` protects itself well once the bytes are in memory. It checks that the record and pool counts fit in `file.Remaining()` before it allocates anything, so memory tracks the file size. The file size itself has no limit, though. A file of any size gets read whole before that check can run, and a folder or device path fails the same silent way as a missing file.

I will switch to `kv::win32::readWholeFile`, which takes a byte cap and returns a `ReadError` carrying a Win32 code and a reason string. I pass `kMaxTableFileBytes` from the header as the cap. That is 256 MiB, far above the few megabytes the suite's tables use, and it stops a runaway file before it is read. Checking the size after reading would be useless, because the memory would already be spent. Keeping `readHostFile` would not help either, since its status has no OS code and no cap. On an error I stay quiet for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, because a missing table is an ordinary case and callers expect only FALSE. Every other error goes to `kv::diagnostic` under "shared", with the path converted through `toUtf8` and the reason. For `ERROR_FILE_TOO_LARGE` I add ", larger than any table file". As before, no `Fail` code is set on a load that fails to read.

The buffer becomes a `std::string`, because that is what the reader fills. So `ParseImage` takes a `std::span<const BYTE>` built over the string's data, which avoids copying into a vector. Its body needs no changes beyond that, because `CTableReader` is already built from a pointer and a size.

On the save path, `kv::shared::AtomicFile` is replaced by `kv::AtomicFile` from the platform base, and `abort()` becomes `abandon()`. The old messages used `std::strerror(out.error())`, which treats a Win32 code as if it were errno. That is why `<cerrno>` and `<cstdio>` can go. I use `kv::diagnosticf` with `out.message()` instead. The second report has one subtlety. The write can fail because `WritePool` or `file.Failed()` said no, with no OS error at all. In that case `out.error()` is zero and the message says nothing useful, so I print the target path instead.

I am also renaming members from the `m_` prefix to a trailing underscore (`codes_`, `count_`, `poolUsed_`, `fields_`, `pool_`, `records_` and the rest). The same has to happen in the header, in the in-memory operations file, and in subclasses such as `ToolTable`, which reads `codes_.corrupt` directly. Any other derived tables probably need a check for leftover `m_` names as well.

Tests should cover these cases:
- A valid table loads exactly as before.
- A missing file or missing folder returns FALSE with no diagnostic.
- A directory passed as the path returns FALSE with a diagnostic.
- A file larger than `kMaxTableFileBytes` is refused without being parsed, and its diagnostic includes the "larger than any table file" wording.
- Truncated or corrupt images still produce the existing `corrupt`, `badHeader` and `refused` codes.
- A save into an unwritable location reports `cannotCreate`.
- A save whose write fails without an OS error reports `cannotWrite`, names the target in its diagnostic, and leaves the old file in place.